The tile grid tests pin single hand-picked sizes: a 150-wide area over 100-wide tiles, an exact 802 x 366 multiple, and the skin behind the 453 x 411 main window. They read like a catalogue of cases rather than a statement of what tiling must guarantee. I would like the suite to state the actual contract and check it over a broad, reproducible spread of sizes. The copies must reach past the area's right and bottom edges, and no copy may start beyond them. The skin-behind-the-main-window case should stay covered, because that is what users see. The test suite should shrink while covering more.

At present tile_grid is tested through three examples. One checks that 150 over 100 gives two columns with the second copy at x 100. One checks that an exact multiple (802 over 802, 366 over 366) still yields the inclusive extra copy, for a count of 4. One checks the skin behind the main window: one column, two rows, the second row at y 366, and the last copies reaching the area's right and bottom edges. Each example covers one point, and the property they all rely on is only spelled out in the last one.

I plan to replace all three with a single property test. A seeded std::mt19937 draws area and tile sizes from 1 to 900 for 500 rounds. For each grid I assert that x(columns - 1) + tw >= w and y(rows - 1) + th >= h, so the area is covered. I also assert that x(columns - 1) <= w and y(rows - 1) <= h, so no copy starts beyond the edge. That second bound has to be less-or-equal, not strictly less. With the inclusive 0..extent/size rule, an exact multiple puts the last copy starting exactly at the edge, where it is clipped away. A strict bound would fail on those sizes, so the comment should mention that exact multiples add one clipped copy. Using a fixed seed keeps failures reproducible, and streaming the w/tw and h/th pairs into each assertion makes any failure readable.

The skin case stays as a concrete anchor, checked through count() == 2 and y(1) == 366, because the one-column, two-row layout is what the main window actually shows. The empty-area test that follows is left alone. The lower bound of 1 in the size distribution keeps zero sizes out of the random loop, since those belong to that empty-area test.

This fits a wider cleanup across the test suite, where other example-by-example tests are being folded or dropped, so nothing else should depend on the removed test names. I still need to check that the file builds with <random> and that int32_t is available through the existing includes.